The program has no usage text that lists its command-line options, each option's argument and what it does. The option names exist only as string literals inside the parser. The names should be defined once so a usage listing can be built from them and cannot drift from what the parser actually accepts.

Right now ParseCommandLine compares each argument without case against the literals "-h", "-autostart" and "-regkey", written straight into the loop. Any help or usage output would have to repeat those spellings, and a rename in one place would quietly break the other. I want one table in the header that carries each option's name, its argument placeholder ("KEY" for -regkey, empty for the others) and a short description. The parser should compare against the same named constants the table uses. I'm keeping the constants separate from the table, not making the parser loop over the table, because -regkey consumes the next argument and -h is skipped on purpose. Explicit branches keep that behaviour readable and unchanged.

Behaviour must not move. Matching stays case-insensitive through EqualsNoCase. I still need to check that EqualsNoCase accepts a std::string_view. -regkey keeps rejecting a missing or empty name. The usage printer still has to be written against the table. A test should confirm that every table entry parses with mixed case, that a -regkey argument is still read, and that a plain "-h" is still accepted and does nothing.